Opening a file shows the busy cursor twice: once while the table is read, and again after it is displayed, while its findings are worked out. The busy cursor should cover both slow steps as one wait. Displaying a table that was already read should also be reusable.

Today `_set_file` reads the table inside one `BusyCursor` scope and closes that scope. It then fills the original model, the tabs and the file line. Only after that does it open a second `BusyCursor` to run `inspect_dataframe` and set the findings text. The two slow steps are split by display work, so the cursor drops and comes back. Display and inspection are also tied to the read, so nothing can display a table it already holds without going through `_set_file`.

I'll compute the findings text in the same busy scope as the read. Then I'll move the display into a separate `_show_file(path, table, sheet, findings_line)` that only sets widgets, and declare it in the header. `_set_file` keeps its behaviour: it clears the model first, records the path, and shows the sheet line only when a sheet is given. A test should check that the findings label and file line still match after opening a CSV and a workbook sheet.